`vemlari.kernels` has fallen behind `dispersion`, which is gaining several features at the same time. `kernels` takes only frequencies, in increasing order. It handles one wave per call, accepts only "every mode up to n", and uses one thread unless told otherwise. Once it starts, it cannot be stopped or watched.

I want `kernels` to take the same arguments as `dispersion`:

- `periods` instead of frequencies, given in any order, with results returned in the order given
- `wave="both"`, returning a dict of both waves
- `highest_mode`, or a chosen set of mode numbers
- a `progress` display
- all cores by default

Ctrl-C should also stop it promptly. Long kernel runs are exactly where this matters.

Today `kernels` reads a single wave with `wave_of`, an increasing frequency list with `frequencies_of`, and an optional int `modes`. It builds `SearchOptions` for that one wave and releases the GIL around `kernel_table`. That function calls `sensitivities` itself and tabulates with `o.highest_mode`. It then copies each found mode's kernels into column j, where j is the mode's position in the per-frequency list. The loop is capped at `std::min(wk.modes[k].size(), cols)`. This is correct only while the columns are exactly modes 0 to n.

The input helpers and `tabulate` are changing alongside. `tabulate` now reads `highest_mode` or a `mode_set` from `modes.options` and records which mode number each column holds. Once a caller can ask for a set such as {0, 3}, the position of a found mode no longer equals its column. So I look up each found mode's number (`wm.mode[k][j]`) through `t.modes.column`. That is a `lower_bound`, so it returns an insertion point for a number that is not in the table. I therefore skip the mode when the column is past the end or holds a different number. Columns whose mode was not found stay NaN, as now.

`dispersion` is moving to one search for all requested waves. For `kernels` I do the same and pull `sensitivities` out of `kernel_table`. The caller computes it once on `a.sorted` and builds one table per wave from the same result. Calling `kernel_table` once per wave with its own search would double the cost for `wave="both"` for no gain. The signature becomes model, `Sensitivities`, and wave.

Ordering is handled after the fact. The library wants increasing frequencies, so the search runs on the sorted list. `kernels_result` then reorders rows into the caller's order through `in_given_order`. The mode table is reordered first. Each per-layer array has rows of `cols * layers` values, while `inverse_q` and `gamma` have rows of `cols`. When `a.entry` is empty the order already matches and nothing moves. For a single wave the call returns the bare result; for two it returns a dict keyed by `wave_name`. The size check now multiplies by the number of waves, but only when the column count is known before the search.

Cancellation and progress mirror `dispersion`. A `Tally` sized to the frequency count is advanced from `on_frequency` with `k + 1`. The work runs inside `run_interruptible` with the cancellation flag copied into the options. That helper probably now owns the GIL release, which should be confirmed. The docstring needs the "both" and progress notes plus the Ctrl-C sentence. The binding needs `frequencies` to default to None so `periods` can stand alone, `threads` to default to None, and the new arguments to be keyword-only. Other callers of `tabulate` and `kernel_table` also need a look, now that their signatures change.

Tests should cover the following:

- Shuffled frequencies give the sorted result permuted back, for kernels, `inverse_q` and `gamma` alike.
- `periods` gives the same result as the matching frequencies.
- A mode set like {0, 2} gives columns equal to those columns of the full table, including NaN where a mode is missing.
- `wave="both"` returns a dict with both wave keys, each equal to its single-wave call.
- An int `modes` still works with its warning.
- An interrupt raises KeyboardInterrupt promptly.